On file systems that can neither rename without replacing nor give a file a second name, deleting a stored source file skips the move-aside guard: the file is checked and then deleted straight away. A file saved under that name in between could be lost. The guarded deletion should work on every file system, and the user message about a kept file should give the right reason.

Today `DeleteIfUnchanged` first looks at the file, then moves it aside within its directory. That move relies on a rename that does not replace anything, or on giving the file a second name. Where neither exists, it deletes right after the look, so the window it exists to close stays open there. I will instead move the file with a plain rename into a fresh directory of its own beside it. Any file system can do that, and it cannot replace anything because the directory starts empty. The moved file is deleted only if it still matches `expected`.

Otherwise, or if the delete itself fails, the file goes back under its name without replacing anything. Where that cannot be done, it stays under its private name, and `keptAs` reports it. That also means the caller's message in `DeleteStoredSource` can no longer say that a newer file took the name. It should say the file could not go back without risking a newer file there. Tests should pin down three cases on a file system with no replace-free rename: a file changed between the look and the move is kept, an unchanged file is deleted, and `keptAs` names where a kept file really lies.